When an interrupted save leaves a journal, opening the database plays it back. Today a journal record that names a page beyond the journal's own count of pages before the save is quietly skipped, and the rest of the journal is still played. A save never writes such a record, so its presence means the journal is damaged. The open should be refused as damaged, leaving the database file and its journal untouched, rather than playing back a page that was never checked.

In JournalWalk, the loop over a segment's records reads each page number. It returns NotOwn for page zero and for the lock-byte page. For a number greater than m_pagesBefore it just continues, as SQLite does. So such a record is passed over without its checksum ever being read, and journalVerdict can still decide the journal is the file's own and play it. A save only journals pages the file had when it began, so this record cannot come from a real save. Silently skipping it hides damage.

I don't want to return a verdict from inside the walk, because at that point I don't yet know if the journal belongs to this file at all. A foreign journal should still be called NotOwn. So the walk records what it saw in a new member, m_recordPastCount, read through recordPastCount(), and keeps skipping the record as before. journalVerdict checks it only after the countsPagesBefore test against page one passes, and returns Damaged there, before filling in the left-behind state. A test should alter the first record's page number in a cut save's journal to pagesBefore + 1 and leave its page and checksum as they are. It should then check three things: the open fails with the damaged refusal, the database file is byte-for-byte unchanged, and so is the journal.